When the drive changes, the drive watch rebuilds its file listing while it still holds the drive's shared lock. That covers name conversion, file states and the sector map, so the server waits longer than it needs to in the middle of a transfer. Only the reading of the drive itself should happen under the lock, and everything worked out from it should happen after the lock is let go. The listing, file states and cells must come out exactly as they do now. Separately, after the file table is refilled mid-transfer, exactly one row, the file being moved, should show as highlighted.

Today `CDriveWatch::Update` takes the shared lock on `m_session.DriveLock()`. When the view is stale it calls `ReadFiles` inside that scope. `ReadFiles` does a lot under the lock. It walks `EntryOffsets`, converts each trimmed name from CP932 to UTF-8 and looks up the baseline entry. It fills `DriveFile`s and calls `StateOf`, which reads the entry again and may compute a content digest. It adds the gone baseline files and ends with `ReadCells`, which also asks the drive for `SectorOfCluster`. The comment says the server waits only while numbers are copied or the files are read again, and reading the files again means building the whole listing.

I want to split this into two steps. The first is a copy step, `CopyDrive`, that runs under the lock. It takes the geometry numbers, the FAT, the cluster owners and `DirectoryStart`, plus one copy record per entry. Each record holds the offset, the `DirEntryInfo`, the first cluster, the chain and its broken flag, the raw trimmed name and the matching baseline pointer. The second step, `BuildFiles` and `BuildCells`, runs after the scope closes and works only from the copies. The digest is the only part of the file state that needs the drive's bytes. So the `SameEntry` test and the cached `ContentDigest` lookup move into the copy step and are done only for entries that differ from their baseline. `StateOf` then becomes a const function of the copy. I don't want to copy every entry's bytes and hash them later, because that would read far more under the lock than the digest cache needs. Since the cache is keyed on offset, attribute, size, date, time and first cluster, a digest is still computed once for each form an entry takes.

`BuildCells` can't call `drive.SectorOfCluster` any more. I'll compute the sector as `firstDataSector + k - kFirstCluster`. That assumes one sector per cluster laid out contiguously from the data start, so I still need to check it against `CVirtualDrive::SectorOfCluster` for both geometries. The trimming of the trailing dot now happens on the UTF-8 name rather than on the CP932 one. A final '.' is a single byte in both, so it should come out the same. With that, the drive-based `TrimmedName` overload goes away, and only the one for untrimmed raw names of gone files stays.

Some details need care. The copies are the ones the build consumes, so moving `chain` out of each copy into its `DriveFile` is fine, because `CopyDrive` clears and refills `m_entries` on every stale look. `BuildFiles` runs only when `kFilesChanged` is set, so it never sees moved-from chains. The gone-files loop now reads `m_session.Baseline()` outside the lock, and the `base` pointers outlive it too. The baseline is probably fixed for the session and not guarded by the drive lock, but that still needs a look. `m_view.online` is set inside the locked scope before the copy, so the build sees the same value the copy used.

The header needs the `EntryCopy` struct, the new declarations, `m_entries` and `m_directoryStart`. The `kNoEntry` comment names `GetEntryOwners`, but the function is `GetClusterEntries`, so that should be corrected too. In the panel, `FillFiles` currently resets `m_highlighted` to -1 at the end without clearing the old row's bold font. It should call `Highlight(-1)` up front instead, so the transfer highlight can land on the right row after a refill.

A test should check that, while a file is being written and the table is refilled, `HighlightedRow` is that file's row and it is the only bold one. The existing state and progress checks for new, changed and same files then confirm that building outside the lock gives the same listing.